Printing to a label printer does not work well today. The page settings passed when opening a printer can only pick an orientation and a paper code, so the job cannot ask for the driver's own page name. It also cannot say the roll holds die-cut labels and not continuous tape. Users need both, so labels come out at the right size and the printer cuts and feeds them correctly.

The interface comment for OpenPrinter documents only ORIENTATION and PAPERSIZE, with 20 as the #10 envelope. The implementation already reads PAPERWIDTH and PAPERLENGTH for a custom size when PAPERSIZE is 0, but the comment never says so. When StartSpooled builds the spooler options, the media it asks for comes from Media(). That is either Qt's key for the page size or the media of the placed envelope or tray. A label printer's driver often knows its pages only by its own names, which Qt's keys will not match. The spooler is also never told the roll is die-cut.

I will add a MEDIA key. Its text after the '=' is trimmed and passed to the spooler unchanged, and it wins over Media()'s other sources. I will also add a DIECUT key, where 1 adds MediaType=Labels to the job's options. Both need resetting in the release path, like queue_. I am updating the interface comment to describe all six keys. Tests should check that MEDIA overrides the placement's media and that DIECUT=1 adds the option. They should also check that neither setting survives a later OpenPrinter that leaves them out.